Programs that only match against a map or read results on it now work with the read-only compact map, not the parsed text Map. They still need to print the same "Map: N nodes, M links from path" line when a map loads, whichever form was loaded.

Today describeLoadedMap takes a mapRepresentation::Map and prints the sizes of its nodes and links containers. Callers that have moved to loadReadOnlyMap hold a CompactMap, which has no such containers. Instead it offers nodeCount() and linkCount(). Those callers cannot reuse the existing function, so the one-line summary would be lost or would need its own copy in each program.

I'll add an overload that takes a CompactMap and keep the Map version, since other callers may still load the text map. The message text stays identical, so logs and anything that reads them do not change. This file needs to include map/compact_map.h, and the declaration probably belongs in its header beside the existing one. One thing to check: the compact build keeps only links whose ends are both nodes, so its link count can be smaller than the text map's for the same map. A test should build a compact map from a small Map and check the exact line, with the counts taken from nodeCount() and linkCount().